The forward-chaining dialog now asks about the rule's "ring" before it reaches the models. The twenty-thousand-model arithmetic chain test still feeds the old answer script, so its forward run no longer lines up with the prompts. It should answer the new question and still check that the last model's result (y20000=20002) appears in the window.

In TwentyThousandArithmeticalModelsAreEvaluatedBothWays, the forward run answers with low, decline, "1", "2", decline, decline. The "1" was meant for the choice that leads into the models. Forward chaining now opens by asking about "ring" of the rule, so every later answer probably lands on the wrong prompt, and the chain never reaches y0. I need to answer that question first. The answer is "2" to pick querying the value, then "2" for no, which probably leaves ring unset. After that, the first model needs the last result, and that forces evaluation down the whole chain. The remaining answers ("2", decline, decline) follow as before.

I will add named constants for the two new answers, following the file's existing style (low, decline, narrow, first) rather than bare literals, and update the comment. The backward run is unchanged. The test still pins down that the y_last text is found in ui.window.